Destroying an element gets slower the more names the application has registered. Each destroy walks the entire name table looking for entries that still point at the dying element. A program that names thousands of elements therefore pays for all of them on every destroy, even when the element had no name at all. Destroy cost should depend only on the element's own names, not on the table's size. Behaviour must not change: after any sequence of setting, moving, clearing and destroying, each name must lead exactly where the last setting put it, and nowhere once it is cleared or its element is gone.

Today iupNamesUnregister first drops the forward entry for the element's reverse name from gNameTable if that entry still names the element. It then drops the element's reverse entry from gHandleNameTable. Then it iterates all of gNameTable with iupTableFirst and iupTableNext and collects every name whose current value is the element. It removes those names afterwards. The scan is needed because the reverse table keeps only the last name given to an element, so earlier aliases can only be found by searching. That makes every destroy linear in the number of registered names.

I could make the reverse table hold several names, but it is an Itable of strings with established meaning elsewhere. I'd rather leave it alone and keep a side index. That index is gNamesOf, a std::unordered_map from Ihandle* to the set of names given to it through IupSetHandle. IupSetHandle maintains it. Setting a name on e inserts the name into e's set. If the name previously pointed at a different element, it comes out of that element's set. Clearing a name with a null handle takes it out of the previous owner's set. Empty sets are erased so the map doesn't grow with dead entries. A small helper, ForgetName, handles a null name and an element with no set.

Unregistering then looks up the element's set. It removes each name from gNameTable only if iupTableGet still returns this element, and then erases the set. The check guards against a name having moved on in a way the bookkeeping missed. It also matters because a destroyed element's memory can be reused by a new element, and the new element must not inherit stale names. Setting the same name on the same element again is harmless because it is a set. iupNamesFinish must clear the map alongside destroying the tables, or a later IupOpen would see stale pointers. Other paths that write gNameTable directly, if any, still need a look so they keep the index in step.

A test should run a long seeded random mix of set, move, clear and destroy-then-recreate operations against a plain map model. After each step it should check IupGetHandle for every name and check the count returned by IupGetAllNames. A benchmark should destroy a fixed batch of elements with the name table at several sizes and show the per-destroy cost staying flat.